The batch programming window is not covered by the accessibility check that requires every control to carry a name in English and Chinese. Its template field, ports grid and port entry box have no label of their own, so a screen reader announces them without a name. They should be named, and the check should cover this window.

The accessibility test builds its window list from frmMain, the windows named in kTreeNodes, and then a fixed tail: FrmComSet, FrmSetLanguage, frmAbout and QMessageBox. It runs each window in English and in Chinese. FrmBatchProgramming is not in that tail, so the window is never checked, and its unlabelled controls have gone unnoticed. In relabel(), m_textTemplate, m_gridPorts and m_textPort get no accessible text. I name them through setAccessibleTexts with the template-file text, the ports frame title, and a new "Port to add" entry with a Chinese form. The same entry also becomes the placeholder of the port box, so sighted users see the hint too. Because relabel() runs again when the language changes, the names should follow the language.

In the test itself I only add FrmBatchProgramming to the fixed list, next to the other dialogs. I keep the order alphabetical-ish, and the language loop gives each window an "en" and a "zh" row. I leave the kTreeNodes loop as it is, since this window is probably not reached from the tree. The test should then fail if any control in this window, in either language, has neither a label nor an accessible name. While in the ports grid I also make the columns size to their contents, so the result column stays in view.